In the store tests, a fixture helper such as expect_not_plain_sqlite, make_encrypted_db or put_in_slot can fail with a fatal assertion, yet the calling test keeps running. It then produces confusing follow-on failures instead of stopping at the real cause. Tests should halt at the helper's failure so the reported error points at what actually broke.

In the SQLCipher compatibility tests, expect_not_plain_sqlite is called as a bare statement. In googletest, a fatal ASSERT inside a helper only returns from that helper, not from the test body. If the helper finds the file readable as plain SQLite, the test still goes on to open RawDb, issue PRAGMA key and run db_status against a file it has already judged wrong. That layers misleading failures over the real one. The same pattern shows up with make_encrypted_db, make_plain_db and put_in_slot across the lifecycle, restore and settings suites, including inside SetUp.

I'll wrap each such call in ASSERT_NO_FATAL_FAILURE so the test stops right there. Rewriting the helpers to return a status would touch every call site and lose their internal assertion messages. The other suites now include store/cipher.h, and I add it here too, probably because key-related declarations are moving there and this test uses them. A quick check is to break a helper on purpose and confirm the test ends at that call.